Reading comma-, tab- or pipe-separated contact lists spends more time per field than it should. Every field is checked character by character for quotes and line ends, although nearly all rows sit on a single line. Reading should be faster on large lists, and the contacts read must stay exactly the same.

Right now `SeparatedFields::unquoted` scans each field with `std::none_of` for either a double quote or a line end. Only if it finds one does it rebuild the field in `scratch`, collapsing doubled quotes and turning line ends into blanks. A line end can only be in a field when a quoted field ran over several lines and the rows were joined. The caller already knows when that happened, so I am adding a `lineEnds` argument. Quotes are found with `find('"')`, and `find('\n')` runs only when `lineEnds` is set. A single-character `find` can probably use a fast library search, which a two-character predicate cannot. After this, `<algorithm>` is no longer needed. I am leaving the rebuilding loop as it is.

In `SeparatedBody`, `readRow` takes the flag and passes it on. `readLine` passes true when it continues an open row. The step that closes a row left open passes true. `readFirstRow` checks its row for a `'\n'` itself, because it may already hold joined lines. Before relying on this, I need to confirm that a single `Line`'s text never carries a line end. Tests should pin down three things. A quoted field spanning lines still comes out with blanks. Doubled quotes still collapse. A plain one-line field comes back as the same view, without going through scratch.